ROUND misbehaves when its digit count is huge. Calls like =ROUND(1.5,1E+300) or =ROUND(1.5,4294967297) do not give a sensible answer, because the count is truncated to an int that can overflow or wrap. Far-out counts should give #NUM!. Counts a double's decimal exponent can reach should still round correctly at the extremes of the double range, without overflowing the scaling power of ten.

Right now the ROUND branch of the Evaluator reads `digits` as a double and hands `int(std::trunc(digits))` straight to `roundHalfAwayFromZero`. For 1E+300, NaN or 2^32+1 that conversion is undefined or wraps. Even a legal count such as 308 makes `std::pow(10.0, digits)` times a large value overflow to infinity, and a very negative count underflows the scale to zero. I want to reject the digit count before converting it. Any count whose absolute value is above the largest decimal exponent a double reaches gives #NUM!. I write the test as `!(fabs(digits) <= limit)` so that NaN is rejected too. Clamping the count instead would hide bad input, so I won't do that.

Inside `roundHalfAwayFromZero` I short-circuit before any scaling. Zero and non-finite values come back unchanged. I take the value's decimal exponent from log10. When exponent plus digits reaches the 17 significant digits a double holds, there is nothing to round, so the value is returned as is. When exponent plus digits is below -1, the result is 0. At -1, 650 with -3 still rounds up to 1000, while 60, at -2, goes to 0. The tests should cover both sides of the 308 boundary, the sign of the count, the 2^32+1 wrap, the behaviour near 1E+300 and 5E-300, and the ordinary half-away case of 0.5 rounding to 1.